Three editor behaviours need fixing and pinning down with tests. In the boxes where every key just puts the mark (13 and 50 to 53), Backspace should also put the mark, never clear it, while boxes 56 and 57 keep deleting on Backspace. Closing the editor must end the program even though the last closed window does not quit it, and also when the settings leave the reduced-scale flag on while the standard editor shows. On box 0, the input field must sit above the roster box so that what is typed there is visible.

The headless editor test class already checks typing into boxes through `goTo`, `type` and `day().box`. It has no case for Backspace in the mark boxes. Boxes 13 and 50 to 53 treat every key as the mark, so Backspace should be one more key there. It should leave "x" when the box already holds "x", and put "x" when the box is empty. Box 56 (the 2 BS mark) and box 57 (the line mark) are ordinary marks, and Backspace clears them. I want a data-driven test over those rows. It presses End and then Backspace, so the caret position cannot hide a deletion. It then checks both the stored day value and `w->text1()`, because the model and the visible field can disagree.

Closing is the second gap. When the program runs, quitting on the last closed window is off, so closing the editor has to end the event loop itself. The reduced-scale flag, `runScreen().echelle`, can be left on by the settings while the standard editor is showing. I suspect the close path then takes the branch meant for switching between the standard and reduced editors, and the program keeps running with no window. The test turns off `quitOnLastWindowClosed` to match a real run and closes the window from a zero-delay timer inside `QCoreApplication::exec()`. A fallback single-shot timer calls `exit(7)` after 3000 ms, so a hang becomes a failed comparison and not a stuck test. I expect return code 0, expect the window to be hidden, and restore the quit-on-last-window setting afterwards. I run it with the flag both off and on. The fix probably goes in the editor's close handling, which still needs a look, and it must end the program whatever the scale flag says.

The third point is stacking order. The field placed over box 0 covers the same area as the roster box widget, and if it lies underneath, the user types blind. The test clicks box 1 and presses PageUp to reach box 0. It takes whichever field is showing, the list field or the text field, and asserts that it overlaps `rosterBox()`. Then `surface()->childAt` at the field's centre must return the field or one of its children. If not, the message names the widget found there, which helps with diagnosis. Typing "R12" must store "R12" in box 0. Going back to box 1 and up again checks that the field is still on top when it is shown a second time. Raising the field only once at creation would fail that check.

The editor probably needs to raise the field whenever it is placed over box 0, or lower the roster box, and the field is the one that has to be on top. The accessors `comboIsVisible`, `listField`, `textField`, `rosterBox` and `surface` must be reachable from the test. Some of them may already exist and some may need adding.

I am also dropping `messageBoxesDoNotActivateTheEditor` from this file, together with the qtdialogs include it alone needed. That test installed the real message boxes and closed them with a polling timer. Whether the editor gets activated behind a dialog depends on a window manager, and headless runs cannot show that reliably. The check probably belongs in the new activation tests, which run on a real X server with xdotool and skip when no such session exists.

The headless tests need nothing else from this file. The reduced and large-font variants are covered by their own test file.